Currency values lose digits whenever they are converted. A currency is a 64-bit count of ten-thousandths, but turning it into text, reading it from text, or turning it into a whole number all pass through a double, which holds only about 16 significant digits. Values near the limits come out wrong, such as 922337203685477.5807. These conversions should be exact, and rounding to whole numbers should be half to even. Separately, real numbers saved as settings text use 15 digits and may not load back as the same number. The settings writer should use the fewest digits that read back equal.

Today toText sends a currency through realText(double(s.i) / 10000.0, 19). The cast to double already drops low digits of large counts, and printing 19 significant digits of that double can then show digits that were never in the value. The reverse path in convert is no better: text becomes a double through toReal, is multiplied by 10000 and rounded with nearbyint before the range check. toInteger on a currency also goes through toReal. So every route from or to currency is limited by double precision, and the extremes INT64_MAX and INT64_MIN cannot survive a round trip.

For text I format the count directly. I take the magnitude as an unsigned value, negating through uint64_t so INT64_MIN does not overflow. I print magnitude / 10000, then a four-digit fraction with trailing zeros trimmed and the point left out when the fraction is zero. That gives "2" for 20000 and "-0.0005" for -5. The settings writer elsewhere already has this exact routine for CY, so I move it here as currencyText and expose it as com::CurrencyText. The settings code then calls it instead of keeping its own copy.

For text to currency I add parseCurrency, which accepts only plain decimal text. That means optional spaces or tabs around it, an optional sign, digits, and at most four decimals. It accumulates the value in a uint64_t, capping the whole part at 15 digits so the 19-digit product cannot wrap. The bound is 2^63 for negatives and 2^63 − 1 otherwise. Any other form, such as an exponent, more decimals or non-ASCII characters, returns false and keeps the existing real-number path. That way nothing that used to parse stops parsing. Text just past the maximum also fails here and falls to the real path, which should probably still report DISP_E_OVERFLOW; the test has to confirm that.

For currency to integer I round on the integer count itself. Division truncates toward zero, so for a negative count rest is negative, and whole % 2 is −1 for odd negatives, so the "!= 0" test works on both sides. With whole units and the rest in hand, a rest beyond ±5000 moves away from zero, and exactly ±5000 moves only when whole is odd. I then build a Signed scalar and reuse the existing toInteger path, so range checks for each T stay where they are.

The real-number text also needs work. The settings writer printed "%.15G", which can lose the last bits of a double, so stored settings may not load back equal. I rewrite realText to take a roundTrip flag. It tries 15, 16 and 17 digits with std::to_chars in general format and keeps the first that std::from_chars reads back equal. Seventeen always suffices, and without the flag it stops at 15, which keeps the neutral output for VARIANT conversion as before. to_chars writes lowercase, so I uppercase e, n, a, i and f to keep the "E" exponent and the "NAN"/"INF" spellings the old %G gave. The header gains com::RealText with that contract, and the settings writer calls it with roundTrip true.

The test should pin currency to text at 1234.5678, both extremes, −0.0005 and a whole value with its zeros dropped. It should cover text back to currency at both extremes, including leading whitespace. For whole numbers it needs the half-to-even cases 25000 → 2, 35000 → 4 and −25001 → −3, plus INT64_MAX to VT_I8. It should also check overflow for 922337203685477.5808.